When I print the results with File > Print > Tabular..., nothing shows which steps got a field outside the tolerance set in the preferences. An operator has to compare every level against its target by hand. Each row whose field is too low or too high should say so plainly after the EUT status. Rows within tolerance should print exactly as they do now.

Today PrintResultsTable writes one line per step, which is the 39-character TableRow with number, frequency, level, target and status. The step's target comes from StepTarget. Nothing in that line compares the level with the target, so an out-of-tolerance step looks like any other. The project already has a tolerance check in core/field_tolerance.h (CheckStep giving a FieldVerdict). It is probably what the graph and the report use, so the printed table should use it too rather than redo the arithmetic.

I'll add a small page::FieldMark(FieldVerdict) in this header next to TableRow. It returns "  FIELD LOW" for Below, "  FIELD HIGH" for Above, and an empty string for anything else. PrintResultsTable will append it to each row, checking the step against s.Prefs.Tolerance. I keep TableRow unchanged so its fixed width and its existing tests stay the same. A separate function can also be tested on its own.

The test should cover three rows: one below target, one in range, and one above. The first and third carry their marks and the middle one does not. After widening the tolerance, the same rows should print without marks.